Calling CryptSignatureGetAlgorithm on a PKCS#7 signed message with a signer index that does not exist (negative, past the last signer, or very large) should fail cleanly. It should set a nonzero last error and return a null string, not garbage or a crash.

The existing test calls CryptSignatureGetAlgorithm(p7, 0, 0, out) on a message with one signer. It checks that the last error is 0 and that the algorithm name contains "384". Nothing yet exercises an index outside the signer range. I probably need to look at the implementation to see how the index is checked against the signer count. If the lookup takes the LONG straight into the library's signer stack without a lower-bound or upper-bound check, -1 or 0x7FFFFFFF could read past the stack. The method might also hand back a partial string without setting an error. The fix belongs in the method: reject index < 0 or index >= signer count before touching the signer, set an error, and leave the output null.

The test should pin three values for the single-signer message. They are -1, 1 (one past the end) and 0x7FFFFFFF (the LONG maximum). Each must give a nonzero lastError() and a null out. Running them in a loop after the valid call also shows that a failure does not leave the earlier result behind in out.